When the link checks whether the pendant still answers, it asks for the device's attributes through its read or write handle. Discovery asks through a separate handle that needs no access rights. The open link should check the same way discovery does, so that "the device answers" means one thing at both stages.

Today Answers calls HidD_GetAttributes on reader_, or on writer_ when there is no reader. Those handles are opened with read or write access, so the question "does the device answer" is asked differently once a link is open than at discovery, which asks through a no-access handle. I will keep a third handle, query_, opened in Open with access 0 and shared read/write. Answers uses it first and falls back to reader_ then writer_, and Close closes it. OpenPaths stays as it is, without the query handle, so a caller that opens separate read and write paths goes on asking through the link's own handles. If CreateFileA refuses the query handle, Open still succeeds and the reads reveal a dead device.

The simulator should do the same. SimHidPort opens an Attributes-kind handle, asks Live(query_) in Answers and closes it in Close. Tests that count open handles then see one more on a connected link: 3 instead of 2 after discovery or arrival, and 2 instead of 1 when only the write handle is open. They should also confirm that a failed search still leaves nothing open.